The values layer (errors) and io code such as process reach up into the frame's lifecycle to end the program. Lower layers therefore depend on the frame. Code that fails without a frame has no defined ending. Lower layers should end the program without knowing about the frame. With no frame connected, a fatal error should still flush output and exit with code 0.

Right now fail and end_with_success in errors.cpp call end_program from the frame's lifecycle header, and shell_execute in process.cpp calls shut_down and end_program directly. This ties values and io to the frame. The plan is a small registration point in errors.h: the frame hands its shut_down and end_program in at start-up, and lower layers call through it. I prefer this to moving end_program down a layer, because the quit hook and graphics teardown belong in the frame. The file_request window step-aside gets the same pattern. With nothing registered, shutting down does nothing, and exiting flushes every output stream and exits with code 0. That flush-and-exit also runs if a registered end ever returns.

The existing death tests for fail and failed assertions expect the frame's behaviour, including the quit hook. So they must call connect_layers first, and this test file has to include lifecycle.h. A new death test should clear the registration. It then calls end_path_shut_down to confirm that does nothing, writes unflushed text to stdout, and checks that fail(3) still exits with code zero.